When several devices share a bus, a delivered measurement does not say which device sent it, so a consumer cannot tell whose sample it is. Each measurement should carry the bus address of the frame it was decoded from, for both Tarq and Modbus frames.

Today ReceivePath decodes a finished frame into last_ and calls Deliver(). CompleteTarqFrame does this through the three-byte or four-byte group decoder, and CompleteModbusRead does it through DecodeModbusRead. Measurement only carries the values and their has-flags. The address byte is in frame_ at that point, but it is dropped. On a bus with several devices, the readings therefore cannot be told apart. I'll add an address field to Measurement with a default of 0. Each completion path stamps it just before Deliver(). For Tarq that is frame_[2], the byte after 68 0D. For Modbus it is frame_[0].

I stamp the address from the frame and not from the configured device address. Modbus filters on that configured value, but Tarq frames from any address are still delivered, so only the frame itself is reliable. The test should feed two Tarq frames that differ only in the address byte (7, then 2), then a Modbus reply after SetDeviceAddress(5). It should check that three measurements arrive with addresses 7, 2 and 5, in that order.